A printed or PDF calculation sheet should show the chemical name, formula and strength of the calculation whose lines it prints. Today the label is read from the page at the moment Print is pressed. After Clear, or after the reagent or concentration is edited without recalculating, the sheet therefore pairs the old instructions with a blank or wrong header. Before any calculation, the strength caption still carries a value and unit.

Right now readSheet takes the print lines from the page's labels. It then fills chemicalName, chemicalFormula, strength and strengthUnit from the reagent boxes and strength() as they stand. Clear empties the name but keeps the last lines. So in this test, "after clear" expects an empty name with "15". Before any calculation it still expects "15" and "% w/v". My fix is to record the label inside writeOutcome, while the boxes still hold what the calculation read, and have readSheet start from that record. I prefer this to reading the boxes later and guessing whether they have changed. It keeps the header and the lines from the same moment. The other pages get the same treatment: in the concentration page, an edited concentration or reagent waits for the next Calculate.

Here I update the data rows. After Clear, the sheet should keep "Copper Sulphate" with "15". Before any calculation, the strength should be empty. The unit check should follow the strength, so that an empty strength means an empty unit. The sheet-level test rows that mention "after clear" get renamed, because those paths no longer arise from Clear.